A few lines in the terrain mesh code run past the project's line-length limit. They are the clamped cell coordinates in the ground lookup, the sand depth taken from the "sand" prop when building colours, and the water-spacing choice in the mesh setup. They are hard to read in side-by-side views and break the formatting convention the rest of the file follows. I want them rewrapped to fit the limit, with no change in behaviour. That keeps formatter checks clean and makes later diffs in these spots easier to review.

Three statements in this file are too wide. In Maker::groundAt, c and r are declared on one line, each clamped with terrainMeshClampI against g.across - 2 and g.down - 2. In coloursOf, d is a conditional: when the sand prop is kPropNumbers with count of at least one, it is the first number shifted right by 6 and clamped to kMaxHeight, otherwise 0. Its continuation is aligned far to the right. In mesh, spacing is kWaterSpacing when sea.count is zero, otherwise (sea.waveLength / 10) >> 6 clamped to that same maximum. All three exceed the column limit, probably because they were written before the limit was enforced, or were edited by hand.

This is purely a layout fix, so I only move line breaks. The expressions, operand order, clamp bounds and shifts all stay the same. For groundAt, I keep the single const i32 declaration and put r on a continuation line aligned under c. I avoid splitting it into two declarations, because that changes the statement's shape more than needed. For the two ternaries, I break before ? and :, with the condition on the first line. This is the shape the formatter produces, so it will leave them alone next time.

The edge case to watch is slipping while re-typing. A dropped >> 6, a swapped bound, or a changed precedence around && and ?: would quietly change the terrain output. No new test is needed. The existing mesh and colour tests should still pass unchanged, and a formatter check run over the file should report nothing. Other over-long lines elsewhere in the project may still need a look.